When saving received L2CAP data to a file and the disk fills up, the file is cut short and saving stops. Once there is room again, pressing the receive "Clear" button should start a fresh file at the chosen path. The cut file should be kept next to it, not overwritten or appended to.

Today the aDataFileThatFailsIsToldOnce test stops after checking that the label and, on a full disk, the file size both match the bytes actually written. Nothing says what happens after that. The page probably keeps its failed state or its old file handle, so a later Clear may leave saving dead, append to the truncated file, or silently replace it. I want Clear to be the recovery point. It resets the saved counter and opens a new file at the same path. The truncated file is moved aside rather than discarded, so the user keeps what was captured. I still need to check how the page names the kept file and reopens after an error.

The test extension only makes sense in the fullDisk case, so I turn the condition into an early return for the other rows. After clicking pushButtonRXClear, it checks that labelSaved reads "0". The peer then sends 200 fresh bytes, and the test waits for one more received SDU. Then it checks that the file at the path holds exactly those bytes, that the label reads "200", and that the folder holds exactly two files: the new one and the kept cut one.